When a trigger list is loaded from text, errors and warnings from its embedded SCRIPT: blocks are reported under the wrong file name. In korva-tool check, they should name the trigger file the user passed in, or the included file when the block comes from one.

Today ReadScriptBody builds its BodyReader from file.Path(), so every message about an embedded script carries whatever path the TextDataFile holds. LoadTriggerListText receives its own path argument, but when it hands the open file to ReadScriptBody for a SCRIPT: entry, that name is lost. The file object probably holds an empty or placeholder path when the trigger text comes from a string. The listener used by korva-tool check therefore gets a file name that does not match the trigger messages around it.

I could rename the TextDataFile itself, but that would change what other readers see. Instead I am giving ReadScriptBody an optional path parameter that defaults to empty. When it is empty, the function falls back to file.Path(), so existing callers keep working unchanged. The trigger loader passes its own path, except when t.reader.Including() is true. In that case the included file's real path (f->Path()) is correct and is kept. A test should load trigger text with a bad SCRIPT: body, such as a capacity above ScriptList::MaxCapacity. It should check that the listener receives the trigger path, and that a SCRIPT: block inside an included file still reports the included file's name.